When the app tears down its provider container while the device-list manage flow is still waiting, either at the scan limit or between storage tries, the flow can go on to use the destroyed container. The flow should end quietly instead, touching nothing of the container and showing no toast. Tests need a way to end the container mid-flow so they can check this.

The device fixture builds a ProviderContainer, a simulated central and a loudspeaker, but tests cannot end the container the way the app does at teardown while a flow is still suspended. To pin down the gap in runManageDevice and ensureStorageReady, I want a fixture helper that drops the speaker and central first, then destroys the container in place and constructs a fresh empty one at the same address. That way the fixture's own destructor still finds a valid member, and QPointers held by the flow see the old one go. Resetting a separate pointer would not work, because container is a plain member.

The test should suspend the flow at each wait point and then end the container. One case holds advertising off so the flow waits at the scan limit. The other keeps storage offline and advances the clock 300ms into the pause between storage tries. The test then runs the flow to completion and checks that the toast count is unchanged. The sanitizer build should catch any remaining use of the freed container. ensureStorageReady needs a QPointer to the container instead of a reference.